When a new device is added with a factory number containing a tab, the saved record holds the number with a space, but the list of known factory numbers probably keeps the tab. The registered number should match what the file holds, so later duplicate checks agree.

Adding a device writes a pipe-separated row, and the tab in a factory number like "D\t7" comes out as "D 7" in that row. The bookkeeping of registered factory numbers, the faq list checked by the duplicate tests, probably takes the raw field text instead. After such an add, the file says "D 7" while the in-memory list says something else. Entering "D 7" again would then slip past the "already in the base" check, and the list would drift from what a reload of the file produces. I need to confirm where the add path cleans the text for writing and where it appends to the list.

I would rather register the same cleaned value that goes into the row than clean the list separately or reject tabs outright. Then there is one source of truth and nothing changes for the user. The inventory list and the success message stay as they are. The add-case table gets a case where faqN is "D\t7". It should pin the written row with "D 7", the factory list as {"T-1", "D 7"}, the unchanged inventory list, and the AddedSensor message.